Today the daemon works out who an app is by looking up the pid the kernel reports for its connection among the processes it spawned. That tie between a pid and a connection is indirect and can be wrong. Apps should instead get an identity that is fixed when they are spawned and cannot be changed by what they say. The daemon should also learn a path connection's pid as soon as it is accepted. Separately, partial frames are buffered per connection with no overall bound. Many peers each sending part of a large frame can make the daemon hold an unbounded amount of memory. Total buffered input should be capped, and the peer that goes past the cap is dropped, not the daemon.

Right now the socket server accepts a connection and records the kernel's pid for it. On the first frame, which must be "hello", it calls the resolver with just that pid and the hello dictionary, and registers the resulting identity with the hub. Nothing else tells the server who a connection is. The daemon side can only map the pid back to an app it spawned, and for anything else it has to guess. On input, each connection's FrameReader keeps whatever bytes don't yet form a frame. One connection holds at most one frame (16 MiB) plus its header, but nothing limits the total across all connections.

For identity, the daemon spawns every app, so it can give each one end of a socket pair and keep the other end already bound to that app's identity. I'll let the server take such a descriptor along with a pid and an identity, and store the identity on the connection. The hello is still required as the first frame, but handleFrame uses the stored identity when there is one and skips the resolver. Connections through the path still go through the resolver. The resolver now also receives the ConnectionId, so the daemon can look up what it noted about that connection. For that, I'll add an accept callback that fires right after accept with the kernel pid, before the peer can send anything. Adopted connections don't go through accept, so they never trigger it. The daemon also needs a lookup from connection to hub peer once hello is done, since peers are only added at hello.

For input, a per-connection cap wouldn't help, because one connection is already bounded by the frame size. The problem is the total across many connections. After each read I'll record how much the reader still holds for that connection and update a running sum by the difference. If the sum goes over 64 MiB, I'll count the drop, drop that connection, and return before any turn to handle its inbox is scheduled. drop() has to subtract the connection's share from the sum, or closed peers would keep counting forever.

Elsewhere, the test harness's resolver lambda needs the new signature, and the daemon needs its classification logic. The test should open 300 peers. Each sends a hello, announces a 16 MiB frame, and sends 512 KiB of it. It should assert that at least 300 minus (cap divided by 512 KiB) peers are dropped, that fewer than all 300 are dropped, and that a well-behaved peer is still served before and after.